This resource test file and several neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, one trailing comment in the language-fallback case table sits a column off from its neighbours, and adjacent string literals are written on one line instead of the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which breaks any format check and mixes layout noise into real reviews. I want them to match the formatter's output exactly, with no change in what the tests check or how they behave.

The resource tests mostly follow the style already, but a few spots do not. The SCOPED_TRACE in the lookup-by-id/name test puts the whole IS_INTRESOURCE ternary on one long line. The FindResourceExA call that fetches the en-US string block is also too long. In the fallback case table, the comment on the 0x11 row is one column off from the other trailing comments. And the expected text in StringsComeFromTheStringTable is two adjacent literals on a single line. Other files have the same kind of drift: one-line inline and constexpr helpers in a Windows-compatibility header, a long INSTANTIATE_TEST_SUITE_P, and lambdas inside aggregate tables. So this is a tree-wide reformat, not a fix to this file's logic.

I am deliberately not touching semantics. Every fix is a line break or whitespace. The ternary keeps both branches: std::to_string of the integer id when IS_INTRESOURCE holds, otherwise std::string of the name. It just breaks before the colon so the two branches line up. The long call is wrapped after the assignment. The comment realignment only shifts spaces before "// the UI language".

The string literal needs the most care. "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC" are separate literals on purpose. If I merged them into one, the hex escape \x9F would swallow the following 'e' as another hex digit and change the bytes. So I keep two literals and let the formatter put the second on its own continuation line, aligned under the first. The same applies to the "stra\xC3\x9F" "e" and "d\xC3\xA9" "faut" pairs in the other files. I could wrap the region in format-off markers instead. I would rather accept the formatter's layout, because exemptions tend to spread, and the split form reads fine.

Because I am matching formatter output, I should apply the formatter itself rather than hand-edit. Otherwise I risk a near-miss that it rewrites again. The column limit and other rules come from the project's configuration, which I should probably check before running the formatter. A few results look awkward, such as a short lambda exploded across lines inside the model-defect table. They are still what the tool produces, and hand-tuning them would just get undone.

No test needs to be added or changed in meaning. After the reformat, the expected strings, the en-US/fr-FR/de fallback expectations, and the checks that the neutral and en-US string blocks are found and differ should all be byte-for-byte the same. The resource, path and case-rule tests should pass exactly as before. A second formatter run over the touched files should report nothing to change.